The installation-manager run tests, and the chunked-download tests next to them, are verbose and do more work than they need to. Nearly every helper is spelled with its full `testsupport::` prefix. Several test cases each start the launcher and do a full install from scratch only to check one extra behaviour that an existing run could cover. The run log also records the start signal's version labels, which no remaining test needs to compare. I want the suite shorter and cheaper to run, with the same behaviours still pinned down: duplicate requests during a run are ignored, and verifying an older installation records that older version.

Today the run-log helper wires four manager signals by hand. The start handler also builds a `Labels` string from `installedVersionLabel()`, `targetVersionLabel()` and `selfUpdateMode()`, and `installAndUpdateMoveTheMarkers` compares that string per data row. Two separate test cases then each perform a complete install through nginx just to check one thing. `requestsForRunningPackagesAreIgnored` fires extra install and verify requests while a run is going. `verifyingAnOlderVersionRecordsThatVersion` calls `installReleased()`, releases version 2 and verifies again. Every call into the support library is also spelled `testsupport::...`, and the chunked-download test file has the same pattern.

The cost is mostly in the full runs, so I want to fold these checks into runs that already happen. `installAndUpdateMoveTheMarkers` already starts a run for both a fresh install and an update. `start.run` already accepts a callback that fires during the run. So I can issue `installOrUpdatePackage` and `verifyPackage` for the same game there. The exact expected event list then does the asserting: one "started", one "finished", one "all". That is stricter than the old filter that counted four start or finish lines.

What I give up is the second package, the "classic" one, running alongside. The old test checked that both packages ended up installed. I think losing that is acceptable here, but I should check whether concurrent runs of different packages are covered anywhere else.

Similarly, the test that ends with `start.run(true)` and "all 4 1/-" has version 1 installed and verified on disk. That is exactly the state the older-version test rebuilt with `installReleased()`. I can continue in the same test case. I call `m_pGame->release(cdn(), 2)`, make a second `TStart` named `next` so it doesn't collide with `start`, and assert three things: the last event is "all 3 1/-", `assets.json` is untouched, and `determinePackageStatus` reports `StatusUpdateAvailable`. The one risk is ordering. The release must come after the first verification run, and the assets bytes must be read before it. Otherwise the comparison proves nothing.

For the label check, I'm dropping `Labels` and the "labels" data column instead of keeping the lambda that takes a `TPackageInstallation` argument. Once the start handler needs no argument, it looks just like the "all" handler. A small local `on(signal, event)` helper can connect both, recording the event and setting `All` when the event is "all". The finished handler still needs `Run` for `ErrorReason`, and the disk handler needs the message, so those two keep explicit connects. Whether the version labels are still asserted somewhere else needs a look. If nothing covers them, they should get a focused check rather than ride on this run test.

The namespace cleanup is mechanical. I replace the individual using-declarations with `using namespace testsupport;`, which also brings in the `_qs` literal. Then I strip the prefix from `TPublishedGame`, `TNginxFixture`, `TFailingFilesystem`, `EFailingOperation`, `makeLauncherFilesystem`, `launcherSettingsText` and `loadLauncherConfiguration`. The same treatment applies in the chunked-download tests, where `TScripted` becomes an alias of the unqualified `TScriptedAnswer`. I need to make sure no name in `testsupport` clashes with one in `mirrel::launcher`, since both namespaces are now pulled in whole. A clash would surface as an ambiguity at compile time rather than silently.

The tests should still pin down several things. The duplicate requests inside the run must not add events: the event list stays exactly the six entries ending "all N/-", with `NoError` and an empty `installationsInProgress()`. Re-verifying after version 2 appears must leave the files alone and keep the update available.